Static controls show the platform style's focus rectangle whenever they have focus, even after the user has tapped and never pressed a key, and even when the static has no parts. That does not match the device's keyboard-cue rule. Also, when a static label's text changes, a control it describes keeps its old accessible description. Screen reader users then hear stale text.

In the static control's paint handler, whenever the widget has focus it builds a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect. It narrows the rect to the current part when there is one, and otherwise frames the whole control. That ignores whether focus cues are on, and it relies on the style's own rectangle. The device style probably stops drawing those now, since withFocusCues suppresses them. So I draw with drawFocusFrame, and only when the control has focus, a current part exists and focusCuesShown() is true. Without parts, nothing is drawn here; the comment says other controls get the cue frame, and that path still needs a look. The QStyleOptionFocusRect include goes away.

For descriptions, setText should call describeFrom(window) right after storing the text and before any early return. Picture statics return before the label update, and a picture's text should still pass on. describeFrom skips the work when the description is unchanged. Tests should check that a described control's description follows the label's text and that the listener hears DescriptionChanged once. They should also check that a focused picture frames its part only after a key press.